Opening a measurement file has two weak spots. The file is checked for existence and then opened separately, so it can change or vanish in between. Anything that exists and is not a folder, such as a device or a pipe, passes the check and is then read. A file too large to read, or running out of memory, gives no clear message. Only a missing file should get the quiet "could not find the file" notice. Every other failure should get a clear error that names the file. The window and the command-line evaluation should behave the same way.

Today `LoadFile` builds a `QFileInfo`, shows "Sorry, could not find the file." when the path does not exist or is a folder, and otherwise calls `ReadMeasurementFile`. That function opens the path again through an `ifstream` and reports failures with `strerror(errno)`. The command-line `evaluate` repeats the same `QFileInfo` check. So the file is examined twice, which leaves a gap between the check and the read. A device or pipe is never refused, because only `isDir` is tested. The read also has no notion of a size limit or of its own memory use, and a `bad_alloc` ends up in the generic `catch (...)`.

I want the file taken in exactly once, as bytes with a status: read, missing, not regular, too large or failed. The reader then works only on those bytes and turns each bad status into its own message. `LoadFile` still has to separate "missing" from the rest, because that case is an information box and a plain `false` return, not an error. So I check `Missing` right after reading and hand every other status to `ReadMeasurement`, which throws. The byte read runs under its own `TReadScope`, so the guard is already set while the disk is being read. The displayed name comes from `DisplayFileName`, so messages name the file the way the reader does.

A `bad_alloc` thrown inside the existing try block gets its own handler placed before `catch (...)`. It does what the catch-all does: it clears `FileModified` and calls `CloseMeasurement`, so nothing half-taken-over can be saved. It then fails with a memory message. The command-line path drops its own check and goes through the same byte read. Tests should pin down that a missing path returns `false` with the notice, that a folder gets the "folder, a device or a pipe" message, and that `evaluate` on a missing file fails with the same text. The memory failure should be checked to close the measurement.